Code-tree screens such as employees and companies each report a refused or failed change their own way, and the deletion path needs a refusal string passed back by hand. Refused and failed changes should be run and reported the same way on every screen, without the old per-dialog helper.

ApplyOrTell runs a callback that returns a refusal string. If the callback throws a SqlError, it shows the error with ShowError(e.text()). If the string is non-empty, it shows it with ShowInfo. It returns whether the change went through. Its only caller that I know of is btnDelTypeClick in the code-tree window, and that caller has to wrap store().remove(code, &refusal) in a lambda just to hand the string back. The shared window is moving to RunRefusable with a plain store().remove(code) call, so refusals now travel some other way. Keeping ApplyOrTell would leave two competing ways to report the same outcome.

Once that call switches, I delete ApplyOrTell. Its includes of app/db.h and common/ui/messages.h also go, leaving AddDialogButtons as the only thing in this file. The header declaration, and any std::function include it needed, probably have to go too. I still need to search the project for other callers before removing it. Tests should check that deleting a non-root node that the store refuses still shows the refusal and leaves the tree untouched. They should also check that a database failure is still reported, and that a permitted delete still refreshes to the parent.